When files are deleted for good from the bin window, nothing shows how far the deletion has got. A long list can look frozen. Deleting from the bin should show a running count of the files handled out of those chosen, as other deletions are getting.

Today RemoveForGood walks the chosen items and calls bin_.Remove on each. On Done it counts the item and bumps removed. On any other outcome it records a failure and skips ahead with continue. The user sees nothing until the summary warning at the end. I want a progress count over chosen.size(), using the prompts' Progress() like the other deletion paths, and closed before the warning appears. The title here is "Deleting files from the bin".

The continue is the obstacle. With it, the progress call would only be reached for successes, so failed items would never advance the count. I'll turn the branch into an if/else on Done and report removed + failures.size() after both arms, so every handled item counts whether it worked or not. Calling End() after the loop keeps the warning from showing under an open count. A test should check that the counts run through every value up to the chosen total when some removals fail, that End is called once, and that the message comes after End.